When several files are opened together from the desktop, each starts its own copy of the program. The first copy takes the single-instance lock but only starts taking handed-over files once its window is up. A second copy that starts in that gap finds nothing listening and gives up at once, so its file never opens. A second start should wait a while for the running window to begin listening, then hand its file over and end cleanly.

Right now `FileHandOver::send` resolves `unitforgeHandOverSend` from the module and returns whatever bool it gives back. That bool is false in several cases: the socket cannot connect, no acknowledgement comes, or the answer is wrong. So the caller cannot tell "nobody is listening yet" apart from "somebody listened but never confirmed". Only the first case is worth retrying. Retrying after a copy took the request but stayed silent could hand the same file over twice. So I am making the module's send return an int: 0 when handed over, 1 when nothing listens, 2 when no confirmation came. In `send` I loop under one `QDeadlineTimer` built from timeoutMs, which is 3000 by default. Each attempt gets the remaining time. I retry only on NothingListens, sleeping 50 ms between tries, and stop once the deadline has expired. The result is still a bool, true only for HandedOver, so callers stay as they are. The header comment needs updating to say send now waits for the listener.

The existing test that says the program is running when a copy holds the lock but takes no files should still pass once the wait times out. For the new test, I hold off `listenForHandedOverFiles` and start a second process with a file. I check that it is still running after half a second, then start listening. The test then confirms the process exits with code 0 and the builder opens the TDial specification.